The single-instance channel is per user and per channel, but it ignores which desktop a program runs on. When the same user is logged in on two displays, a start on the second display finds the program of the first and hands over to it, so nothing appears where the user is looking. Each display (X11 or Wayland) should have its own running program and its own channel. The installer must still be able to tell whether the program runs anywhere for that user, on any display, before it replaces files.

Today the channel socket's location depends only on the user and the channel name; the existing test SocketIsPerUserAndPerChannel pins that down. Two sessions of one user on different displays therefore meet at the same socket. A start on the second display connects to the listener of the first and stops, and the window the user wants opens on the other desktop, possibly one that nobody is sitting at.

The fix I intend is to make the display part of the socket's file name, so a listener and its callers meet only within one session. Wayland takes precedence over DISPLAY when both are set, because a Wayland session often also exports an Xwayland DISPLAY, and that value alone does not tell two Wayland sessions apart. WAYLAND_DISPLAY may be a bare name like wayland-1 or a full path. Since it becomes part of a file name, slashes must be turned into underscores, and the result must stay inside the instance directory rather than pointing into the path it names. With neither variable set, the name falls back to something without a display. For the installer I do not want it to guess display names. It should scan the instance directory for any live socket of the channel, which is probably best done as a separate query next to the existing ExistsBesideEventLoop check.

The edge cases that matter are these. A program on another display must not count as "ours" for a start, yet it must count for the installer. A start with no display at all must not find the display-bound listeners, but the any-display query must still see them. When the last listener goes away, the any-display query must become false again, so a stale or closed socket is not mistaken for a running program.

The test needs to switch environment variables inside one process and restore them afterwards. No helper for that exists yet, so I am writing a small scoped class that remembers the old value, or its absence, and puts it back on destruction. Copying it makes no sense, so copying is deleted. WAYLAND_DISPLAY is cleared for the whole test so the DISPLAY cases are not affected by the machine running it.

The test, SocketIsPerDisplay, should check the following. On ":7", ChannelSocketPath is computed, SessionDisplay reports ":7", and a listener is found. On ":8" the path differs, the ":7" listener is not found, a listener of its own can listen, and the any-display query is true. With DISPLAY unset, nothing is found by the normal check. The any-display query, run beside the event loop, is true while the ":7" listener lives and false after it is reset; by then the ":8" one has already left its scope. Finally, a path-form WAYLAND_DISPLAY together with DISPLAY ":7" yields a path that differs from the ":7" one, lies under the instance directory, and has a file name containing "_run_user_1000_wayland-1".